When a help page can't be opened, the error page always tells the user to check the address and their internet connection. That advice is wrong for local files. If main.htm or about.htm is missing from the program's folder, the page should say so and explain how to get the files back.

Right now error_page builds a single fixed message. It shows the address, then the reason, then a closing paragraph telling the user to check the address and their connection and to choose the page again from the Help menu. The help pages main.htm and about.htm are local files that sit in the program's folder. When one of them is missing, advice about the network sends the user the wrong way. The right fix is to copy the files back or to reinstall the program.

I'll pick the advice text from address.isLocalFile() and put it into the template as a third argument. This keeps one template and avoids two near-duplicate HTML strings. The advice is a fixed literal, but I'll still escape it with toHtmlEscaped so it is handled the same way as the address and the reason. The remote wording stays close to what it was, only now it says "internet connection". A test should check that a file URL gets the wording about the program's folder and a remote URL gets the wording about the connection. It should also check that the address and the reason are still escaped in both cases.